The dose-rate and altitude history plots become unreadable when they span a long history. With an hour of samples, the Poisson-noisy dose rate has several points per pixel column, so the plotted line turns into a smeared zigzag instead of showing how far the values spread in each column. The barometric altitude has the same problem. These long-history plots should show, in each pixel column, the full vertical span of the samples that fall there, in the line's own colour. A flat history such as a steady GPS altitude should still draw as an ordinary line. Appending a new sample should not rebuild the whole plot each time.

Today `prepareGraphs` creates the dose-rate, barometric and GPS altitude graphs with plain `addGraph()`. Each redraw goes through `newestPoints`, which fills fresh x and y vectors so that x = i holds the i-th newest sample, and then calls `setData` with them. With `setMaxHistory(3600)` and a plot a few hundred pixels wide, every pixel column takes several samples. A dose rate that alternates between 10 and 100 then draws as a dense zigzag. What each column really shows, its minimum-to-maximum extent, does not come through cleanly, and the whole container is rebuilt on every sample.

The spectrum plot already has this problem solved: `SpectrumGraph` draws by pixel columns when the data is dense, and it reports whether it did so through `drewColumns()`. I'll reuse that class for all three history graphs rather than write another decimating line style. The dose-rate and barometric lines get the per-column extent. The GPS line, when flat, should fall back to the plot's own line, and `drewColumns()` should then be false. I should check that the class keeps the pen and brush that the dose-rate graph sets. Constructing the graphs with `new SpectrumGraph(xAxis, yAxis)` should still register them with the plot, so `graph(0)` and `graph(1)` keep their order.

I'll replace `newestPoints` with `showNewest(graph, history)`. It writes straight into the graph's data container and returns the largest value, which the y-range needs. The count is `k = max(0, min(m_history, n))`. When the container already holds k points, the keys 0..k-1 are still right, because only the values shift when a new sample arrives, so I overwrite those values in place. When the size differs, I rebuild with `set(points, true)`. The maximum starts from the first value, not from zero, which matches the old `largest(y)` behaviour for an empty or all-zero history. `upperOrOne` still guards the range. `redrawDR` and `redrawAltitude` both change to use it.

The waterfall also moves away from `QCPColorMap` to its own image plottable, with a `cell()` accessor on `WaterfallGraph`. So the pass-through test here has to read values through `p.wf->cell(3, 0)` instead of `colorMap()->data()->cell(...)`. The assertions stay the same.

The new test fills 3600 alternating dose rates (10/100), alternating barometric altitudes (200/300) and a constant GPS altitude of 250, on an 800×900 panel. It renders both plots to pixmaps. It then checks that the dose-rate graph and the barometric graph drew columns and the GPS graph did not. Finally, at keys 100, 1800 and 3500, it samples the screen at values 20, 55 and 90. Each of those pixels must be exactly the pen colour (60, 90, 250), which shows that every column is filled across 10…100 and not just touched by thin diagonal segments.